Several eon UI files build plain-text labels the same way: force plain text so user song data is never read as markup, set the font, and set the text colour through the palette. Each file repeats those steps. The steps should live in one place so every label behaves the same and future fixes apply everywhere.

In this file the local helper `text` creates a QLabel with the given content. It sets `Qt::PlainText`, applies the font, copies the palette, and sets `WindowText` to the colour, which defaults to `eonTextPrimary()`. The same five or six lines are copied into several sibling files. Some of those build a bare QLabel; others build a subclass through a template or reuse an existing label. If that copy drifts, one of them could stop forcing plain text, and text from the user's files would then be treated as markup.

The shared header already has `eonPlainLabel(text, font, color, parent)`. Here I can call it with no parent and keep the local `text` signature, so existing callers don't change. Files that receive a label from elsewhere or build a subclass can't use a factory, so the body moves into `eonMakePlain`, which `eonPlainLabel` also calls. Any test should check that a label holding markup-like text shows it literally with `Qt::PlainText`, and that the `WindowText` colour and font match what was passed in.